The batch `--phase-diagram` option accepts only the full display name of a system, for example "Ethanol-Water System". The Python module takes short names such as "methanol-isopropanol", so the same scripts and habits fail at the command line. The option should accept those short names in any letter case and produce the identical diagram. Names that match no system, whether garbled or partial, should still be refused as an unknown system.

Today the lookup behind `--phase-diagram` matches the full system name exactly. Anything else gets "unknown system" followed by the quoted name, as the "Benzene-Toluene" case shows. I want the short hyphenated form the Python module uses to resolve to the same system, ignoring case. A case-insensitive comparison against the full name is not enough, because "methanol-isopropanol" drops the trailing word. So the resolver has to know the short form of each system, probably by taking it from the full name or from the same table the Python side uses. I should check where that table lives rather than assume. Matching must stay exact apart from case. A prefix or substring match would wrongly accept "ethanol" or "ethanol-water system x", so both must still fail.

In the existing test that writes the curves and the azeotrope, I will run "methanol-isopropanol" and "Methanol-Isopropanol" with `--points 10` and `--json -`. Each must exit with status 0 and print JSON equal to the output for the full name. Both near-miss inputs go into the argument-problem cases and must fail with "unknown system".